The run can only process a folder walk. It has no way to report problems with an explicit list of images: a listed path that is missing, lies outside the folder, is hidden, or is not an image. It also cannot enforce a byte limit on outputs, so nothing records an output that stays too large even at its smallest encoding. Users need these failures named distinctly in the run's results.

The failure header has a single FailureReason enum, grouped by stage: the tree walk, then the steps after writing (metadata, dates, service). Failure carries the reason plus a service status and a compression failure. It has nothing for entries from a list of images instead of a walk, and nothing for a size limit. So I am adding four listed-entry reasons next to the tree group: missing, outside, hidden, and not an image. I am also adding OverSizeLimit after ServiceFailed, meaning the output was written at its smallest and is still over the limit.

A result that says "too large" is useless without the limit, so Failure also gets a size_limit in bytes, which only OverSizeLimit fills. That calls for including cstdint for std::int64_t. The enum grows, so every switch over FailureReason probably needs a look, especially message text and any persisted or serialised form. A test should pin down that write_prepared_image reports OverSizeLimit with the limit set, and that each listed-entry reason maps to its own message.